The group path track and the animation track each hand-roll the same keyframe lookup: clamp before the first key, blend between neighbours, clamp after the last. Two copies can drift apart. The sampling rule should live in one place, and both tracks should behave exactly as they do now.

STrack::At returns a zero vector when there are no keys. It returns the first offset when t is at or before the first key's time. It walks forward to the first key whose time exceeds t and lerps the offset between that key and the one before it. Past the end it returns the last offset. SAnimTrack::At does the same with MixAnimKeys on whole keys, but returns a default SAnimKey when empty. I will route both through a shared SampleTimedKeys helper that takes a mix callable. SAnimTrack passes MixAnimKeys directly. For STrack I mix a whole SKey by copying a and lerping only offset, then take .offset from the result.

The helper must keep both edge rules. At or before the first key it clamps to the first key, and past the last key it returns the last key. An empty track gives a default key, whose offset should be a zero Vec3f, and I will check that SKey's default offset really is zero. Divide-by-zero relies on key times strictly increasing, as the old comment notes. Tests should pin down an empty track, t before, on and after the keys, and a midpoint lerp.